Checking whether a test's diagnostic file is busy opens the path blocking and following links, so a FIFO there can hang the check and a planted symbolic link can redirect it. Callers reading files in shared folders also need a read mode that refuses symbolic links.

Today `File::Open` in `FileMode::Read` opens with O_RDONLY | O_NONBLOCK and then fstats to keep only a regular file, returning EISDIR for a folder and EINVAL otherwise. `IsFileBusy` does none of that. It calls `OpenFile(path, O_RDONLY)`, which blocks on a FIFO with no writer and follows a symbolic link to wherever it points. I want the non-blocking, regular-only open as a shared helper so `File::Open` and `IsFileBusy` cannot drift apart. On top of it I want a variant that adds O_NOFOLLOW, so a link at the final name fails with ELOOP. I then expose that variant as a new `FileMode::ReadNoLinks`, and `IsFileBusy` uses it. Plain Read keeps following links, because existing callers may rely on that. Which of those callers read shared folders and should move to the new mode still needs a look.

One edge is errno. When the fstat check rejects the file, closing the descriptor must not overwrite the error, so I save it, drop the descriptor, then restore errno. `IsFileBusy` already returns false whenever the open fails, so a FIFO, a folder or a link simply reads as not busy. Tests should pin down several cases. `IsFileBusy` must return promptly and false on a FIFO. It must return false on a link to a locked file, and true on a locked regular file. `ReadNoLinks` must fail with ELOOP on a link, while Read still succeeds through one. A folder must give EISDIR and a FIFO EINVAL in both read modes.